The support window sends a ticket that includes a screenshot, and it logs in to the mail server with the account's password, but today it never asks the server for TLS and tells the mail component not to check the server's certificate. The ticket should travel over TLS whenever the server offers it, with the certificate checked against the system's authorities and the server's name. The settings the window saves on close should agree with this, so that the stored configuration matches how the ticket is actually sent.

Right now `SupportWindow::send()` sets `m.SSL` and `m.SECUREEMAILSTARTTLS` to 0 after it fills in `AUTHUSER` and `AUTHPASSWORD`, so the login and the ticket body go out without any negotiation. `Kill()` writes the matching profile: "SecureEmailStartTLS" as "0", "CARootFile" empty, and both "DontVerifyRemoteCertificate…" keys as "1". Even if someone turned STARTTLS on, the stored profile would still skip the certificate checks.

I keep implicit SSL off, because the configured port is probably a plain submission port, and I ask for STARTTLS in the "when offered" mode through the netlib constant, not with a bare number. I also set the certificate options explicitly: an empty `CAROOTFILE` and both DONTVERIFY flags cleared, so the system's authorities and the server's name are checked instead of relying on whatever the object held before. `Kill()` should write the same values, with the StartTLS key taken from the same constant so the two places can't drift apart. There is a catch in the general `EmailWindow::send()`: it forces `DONTVERIFYREMOTECERTIFICATECOMMONNAME = 1` whenever STARTTLS is on. I remove that override, or the name check would quietly switch off on every STARTTLS send through that window.

The comment claims the sender refuses AUTH in clear when no TLS is offered. I still need to check that in the sender itself. If it holds, a server without STARTTLS now gets the ticket unauthenticated or rejects it, which is what we want, so the error path through `m.ERROR` should surface that. A test should cover three servers: one offering STARTTLS with a valid certificate (send succeeds), one whose certificate name does not match (send fails), and one not offering STARTTLS (no AUTH is sent). It should also check the values `Kill()` writes.